The Python bindings can't build SubscribeCOV or SubscribeCOVProperty requests. SubscribeCOVProperty takes seven arguments (process_id, object_id, property_id, array_index, confirmed, lifetime, cov_increment), and the shared keyword constructor accepts too few. Users need both service classes constructible by position or keyword so they can subscribe to change-of-value notifications.

The templated construct_from_attributes builds a keyword list from Class::attributes. It hands PyArg_ParseTupleAndKeywords a fixed values array sized by kMaxArguments, which is currently 5, and passes exactly five output pointers. ServiceSubscribeCovPropertyClass declares seven attributes, so it doesn't fit. I also need to check how the count loop behaves when attributes exceed the limit, in case it overflows keywords.

I'll raise kMaxArguments to 8, which leaves one spare slot. I'll also pass &values[5] through &values[7] to the varargs call. The function is variadic, so the pointer count must match the array size. The format string only consumes as many as there are attributes, so the extra trailing pointers are harmless for smaller classes.

The alternative is to parse args and kwds by hand. That would duplicate what PyArg_ParseTupleAndKeywords already handles, so I won't. Tests should construct ServiceSubscribeCOVProperty with all seven arguments, both positionally and as keywords, and confirm that omitting any of the three required ones fails.